On high-DPI screens the About box background picture looks blurry and pixelated, because it is only ever made at its base size. On such displays it should be drawn at double resolution so it looks sharp. Ordinary displays should look the same as they do today.

Right now CAboutDlg loads m_background straight from deckmend::BitmapPath(kBackgroundId), so it always gets the single base-size bitmap. The dialog draws that picture unscaled under the transparent labels, so on a screen with devicePixelRatioF() above 1.0 it gets stretched and looks soft. The artwork generator now takes a scale for AboutBackground. It draws the image at 360×334 times the scale, applies p.scale to the painter, and asks MakerLogo for that scale, fitting it into a 250×50 rect. So the dialog should request the dense variant through the LoadBitmapResource helper, which comes from AppResources.h. I pick 2.0 when the ratio is above 1.0, otherwise 1.0. That covers fractional ratios like 1.25 or 1.5 with the 2x picture instead of odd scales. The helper probably sets the image's device pixel ratio so that drawing it "unscaled" still covers the same logical area. That needs a check, or the layout would double in size.

On the test side, the artwork test's count of dense pictures goes from 14 to 15, because the About background now joins the glyph pictures, banner, hint badge and logo. The test should keep checking that each picture has its expected size at both scales.